The collection editor cannot yet turn image files into collection bitmaps or turn bitmaps back into images. Users need to import an 8-bit paletted image as a bitmap, with its colours merged into the collection's single shared colour table. They need to import an 8-bit greyscale image as a shadow bitmap, and to apply a greyscale image as an alpha mask. They also need to export a bitmap or its alpha channel. Each failure should give a clear message that names the file. When the colours cannot fit, the user should be asked whether to replace the colour table.

The implementation file for image import holds nothing today. The plate builder already includes the image import header, and the media file tests exercise reading and writing images. So the bridge between an Image read from disk and a CollectionBitmap has to be written here. Everything rests on the collection's single 768-byte palette. Paletted bitmaps hold two bytes per pixel, an alpha byte and an index byte. Indexes 0 and 1 stand for transparency.

The hard part is merging an image's palette into the shared one without disturbing existing bitmaps. I pad the image palette past its paletteCount by copying entry 0, so every index has a defined colour. If the collection has no bitmaps and every entry matches entry 0, the table is blank and I take the image palette whole. The same happens when the caller asks to replace it. Otherwise I treat an entry above 1 as free when its colour already appears at a lower index. I hand free slots out lowest first, to each image colour not yet present anywhere in the merged table. Because the check runs against the table as it fills, duplicate image colours take only one slot. If slots run out, the merge fails. I then ask the user, through the supplied question callback, whether to replace the table, using the "not compatible with the existing color table" wording. I considered remapping to the nearest colour instead, but that silently changes the image, and the prompt keeps the choice with the user. A remap table then maps each image index to the first merged entry with the same colour.

When a paletted image is converted, remapped indexes below 2 become alpha 0 and index 0; every other index keeps alpha 255. If any pixel lands on index 0, the new bitmap gets kBitmapCompressed. A replaced bitmap keeps its old flags, less kBitmapMipmaps, because the new pixels carry no mip levels. I write the palette back only after every check has passed, so a failed import leaves the collection untouched. Shadows come from greyscale images: the grey value is the index byte, and alpha is 255 wherever it is non-zero. The flags are kBitmapGreyscale plus the replaced flags without mipmaps or kBitmap16Bit. Before replacing a shadow, I check that the target is really in the collection.

An alpha mask must match the bitmap's size exactly. The error gives both the found and the expected dimensions. The mask writes byte 3 of true-colour pixels, or byte 0 of paletted ones. For paletted bitmaps, kBitmap16Bit is set only when some value lies strictly between 0 and 255, and is cleared otherwise.

Export goes the other way. True-colour bitmaps copy out as RGBA. Paletted ones become a paletted image, using the grey ramp for greyscale bitmaps and the collection palette otherwise. Transparent pixels become 0 if the bitmap is compressed and 1 if not. Alpha export yields a greyscale image.

Edge cases include images wider or taller than 32767 or not internally consistent, and bitmaps whose pixel data is shorter than levelBytes(). I reject both up front rather than index past the end. Names are cut to kItemNameLength. Tests should pin down palette merging into a partly used table, with duplicates kept to one slot and exhaustion ending in the question. They should check the compressed flag, flag handling on replace, the mismatched-mask message, and a round trip from import to export that gives back the same pixels.